The shell and platform sources follow an older layout that no longer matches the formatting the rest of the project is moving to. Function and constructor opening braces sit on their own line, initializer lists start each line with a comma, closing-namespace comments have one space before the slashes, and system Qt headers come after project headers. This makes diffs noisy and reviews slow. I want these files reformatted to one consistent style, with no change at all in behaviour, so later edits show only real changes.

Today `UnitsDialog` and its neighbours put the opening brace of every function and constructor on its own line. Constructor initializer lists are written with a leading comma per member, as in `UnitsDialog`'s `TorvexDialog(...)` followed by `, main_(main)`. The namespace closers read `} // namespace torvex`. In `showCodes` the temperature ternary is split over three lines even though it fits on two. The other shell files match: Qt headers come after the project includes, behind a blank line, and wrapped calls such as the spray-particles `addCommand` are broken early.

The target style attaches opening braces to the declaration line. Initializer lists end each line with a trailing comma, or sit on one line when they fit, as `main_(main)` now can. It uses two spaces before `// namespace` and allows longer lines, so the temperature expression folds into two lines and several short wraps go away. Includes are grouped with the system and Qt headers first, after the file's own header, then the project headers. I am making these changes in every affected file at the same time rather than picking at single spots. A half-converted tree would keep mixing two styles. I am reordering includes only, adding or dropping none, so header dependencies stay the same.

The main risk is an accidental semantic edit while lines are rejoined. `showCodes` still maps temperature codes 1 to 3 onto `kKelvin` plus an offset and anything else to 0. `checkedCodes`, `onCommand` and the `AboutBox` initializers stay the same apart from layout. The check is that the project still builds and any existing dialog or unit tests pass unchanged. A formatting check in CI, if one exists or gets added, should report these files as clean.